The game's on/off state fields (the listener mode, TV, fan, target finder, lock and range flags) are stored as `Boolean` integers and compared against `vbTrue` and `vbFalse` everywhere. That makes conditions noisy, and mixed checks like `== vbTrue` versus `!= vbFalse` could disagree if a value were ever something other than -1 or 0. These flags should behave as plain C++ booleans throughout the game, while scripts still print and set them as -1 and 0.

In this file, `orientListener`, `listeningPosition` and `windVoice` each test `fixedListener == vbFalse` to decide between the cockpit listener and the fixed room listener. Once the record declares its B fields as `bool` with a `false` default, comparing against `vbFalse` is a comparison between a bool and the VB integer constant. It is confusing at best, and wrong wherever a site used `== vbTrue`. So I rewrite these three tests as `!fixedListener`, keeping every branch exactly as it is.

Other sites need the same treatment: `playerFall`, the listening-position switch, `turn`'s `clickKnob` argument, and the TV, fan and finder logic in movement, collision and `StartGame`. All of them move to `true`/`false` and plain truth tests. I considered keeping `Boolean` with a helper, but bool removes the two-valued ambiguity at the type level. The script bridge still has to convert to -1 and 0, which probably needs a look. The start-value tests should assert with `EXPECT_TRUE` and `EXPECT_FALSE`, including that `fixedListener` starts true.